The preview canvas builds each part's painter on a worker thread and posts the result back by hand. It uses its own generation counter, a guarded pointer and a queued call. If loading pictures or building the painter throws on the worker, nothing catches it, and the outcome never reaches the canvas in any orderly way. Other render and export widgets are moving to one shared pattern for worker results and for dropping stale answers. The canvas should follow that pattern. A failed preparation should be dropped quietly. Results from an earlier set of parts or sizes, or results that arrive after the canvas is gone, must still be ignored.

Today `prepareAll` bumps `generation_`, resizes `prepared_` and resets `preparing_`. `preparePart` then hands `pool_.start` a lambda that captures a `QPointer` to the canvas, the generation, the part and the shared `cancelled` flag. The worker yields to the UI thread and checks `cancelled` before and after `pictures->load`. It builds the `ScenePainter` and queues a call on `qApp`. That call checks that the canvas still exists, that the generation matches and that the part is still in range before it stores the painter, clears `preparing_[part]`, emits `prepared` and repaints if that part is the one on screen. The weak spot is the worker body. An exception from `load` or `ScenePainter::make` escapes the runnable and has no path back. The generation, pointer and queued-call plumbing also repeats what the other widgets now get from shared helpers.

I'll turn the worker body into a future through the project's worker helper. It returns the painter, or a null painter when cancelled. Then I'll route the result through `whenSettled`, with the canvas as context and a ticket for the current preparation round. That gives lifetime guarding, and probably exception capture, from one place. The stale check becomes a ticket. `prepareAll` supersedes the previous round, and each `preparePart` asks for the current ticket rather than a fresh one. All parts queued by one `prepareAll` belong to the same round, so taking a new ticket per part would make every earlier part in the round stale. The `QPointer` include goes away, and `generation_` in the header probably becomes the ticket holder, which needs a look there.

In the continuation I drop three cases: a failed future, a null painter from a cancelled run, and a part index that no longer fits `prepared_`. The range check stays because the settled outcome can still arrive after `parts_` shrinks. Cancellation keeps its current effect, which is that nothing is stored.

Tests should pin down several cases. A second `prepareAll` before earlier work finishes must not store or signal the old painters. Destroying the canvas mid-preparation must not crash. A picture source that throws must yield no `prepared` signal and no crash. A cancelled run must leave `prepared_` empty for that part.